When a player resigns the deciding rack from the in-game menu, the match ends but a fresh rack replaces the table. The result should show the table exactly as the player left it, as a match decided by a shot does. A rack that does not decide the match should still re-rack as before.

Today a resignation from the in-game menu always brings a new rack, even when it decides the match. The test for resigning the deciding rack shows this: it knocks ball 1 off the table (state 16) and expects that state to be gone afterwards in every case. A match won by resigning the last rack therefore shows its banner over a fresh layout. A match decided on the table instead keeps its final layout, no stick and a blank bar. The re-rack after a resignation should probably check cqFlagMatchOver and skip the new layout when the match is over. Re-racking and then restoring the old layout would be the clumsier route.

The edge case is the rack that does not decide the match. It must still re-rack and bring ball 1 back. So in each case, ball 1 being at state 16 should now match the case's over value, which pins down both paths. The new MatchEnd test checks the fuller picture: the whole layout kept, no stick, no prompt, the banner, and hold or Quit Match still ending the match at the first event.